The monitor ping returns a bare string, where empty means success and anything else is the error text. The rest of the transfer code now reports outcomes as a success-or-failure result. The ping should report the same way, so callers cannot confuse empty text with success.

Today EnviaPing hands back `sessao.Executa().texto()`, flattening the session's failure into a QString. That holds in both the early return when there is no curl handle and the normal path after the headers are freed. The header comment states the contract as "empty on a 2xx answer". Every caller but the ping test has to know that convention and test `isEmpty()`. Since `Executa` already produces a success-or-failure result, I can return it as is and change the declaration to match. That is simpler than keeping the string and wrapping it in each caller. I must still free `cabecalhos` before returning.

The callers need updating: NotificaMonitor's start and final pings, the settings tool's monitor test, and the ping test. Each now takes its message from `falha().texto()`. In `antecipa`, a successful final ping must still report `falhaInicio_` as the error. A test should confirm that a failing ping still carries the expected reason text.